The tests and their comments keep calling the Music fixture "the worked example". That phrase points at nothing a reader can find in the test code. It should be named for what it actually is, the Music tree, so test names and skip messages read on their own.

This Windows CLI test builds a Music folder at the system drive's root. It then checks that dirscribe-cli's output matches byte for byte. The test name, the file's header comment and the GTEST_SKIP message all say "the worked example". That label only makes sense to someone who already knows which example is meant. The fixture that builds the tree is MakeMusicTree, and its own comment is being reworded to say that the Music tree's lists are the expected music-format*.txt files. So I am renaming here to match: the test becomes TheMusicTreeComesOutByteForByteFromTheDrivesMusicFolder, and the header says "the Music tree".

The skip message becomes "the test needs that name free". That keeps the reason clear, which is that the drive already has a Music folder, without the old label. Nothing in the behaviour changes. The existence check, MakeDir and the MadeFolder cleanup all stay as they are.

The same rename has to happen in the CLI fixture header, the run tests (TheMusicTreeInEveryFormat) and the regional test. In the regional test, the new name should say what it checks: United States English dates, times and sizes.

Anyone who filters tests by the old names will need updating, and that probably still needs a look.